Every frontend and every test has to build and pass a lobby-panels object when it constructs the main context, even though all of them only supply a null implementation. The game lobby should work without that separate frontend service. Its prompts should go through the dialog runner like the other dialogs, so that wiring up a context, especially in tests, takes one less dummy.

Today AppServices carries a LobbyPanels reference. Both entry points, the GUI and the CLI, and every test fixture create a NullLobbyPanels just to fill that slot. In this game-link test, the second-copy case builds its own secondLobby, and the name-reuse case passes the fixture's lobby. GameChannel forwards askJoinPlayers, openJoinerPanel and hostGame to that panel, and the game events call runSitePlayers on it directly. I am moving the join-players and site-players prompts, plus the create-game dialog, onto DialogRunner. GameChannel will own a concrete lobby built from ClientParts and SessionControl. That lets AppServices drop the lobby member entirely. I prefer this to keeping a thinner lobby interface, because the only implementations were null ones, and the dialogs already have scripted test doubles.

Here the test side is mechanical. I remove the secondLobby local and the lobby argument from both MainContext constructions. The rest of the services keep their order: loop, ui, configuration, preferences, dialogs, installer, help. The fixture's ScriptedDialogs gains the new overrides. The assertions should still pin down the same behaviour: the second copy is refused and unregistered with exactly one box shown, and the next context after a reset registers again.